A processor can be primed from captured input off the processing thread and later brought up to the present with catchUp, but nothing decides how far behind it may be for that catch-up to happen on the processing thread. Each caller has to choose on its own, and a processor primed long ago could make one block do far too much work. I want this rule in one place next to the capture: how much catch-up a block can afford, measured in blocks. The header's lines that run past the column limit should also be wrapped.

Right now the capture offers primeFeed/prime, which return how far a processor has heard and report -1 when the input it needed was overwritten, and catchUpFeed/catchUp, which feed the samples [from, to) in pieces of at most blockSize. catchUp only refuses when the samples are no longer held. It does not look at how many there are. If the gap between priming and now is large, the processing thread would feed all of it inside a single block. The decision about whether that is acceptable probably sits with whoever swaps in the primed processor, and I would prefer it live next to the capture.

I am adding a small static predicate with a named constant for the limit, four blocks. It takes the position a processor was primed up to, the current written position and the block size. It returns true when the gap is at most four blocks. The comparison is inclusive, so a gap of exactly four blocks still passes. I do the multiplication in std::int64_t so that a large block size cannot overflow an int. A static function keeps it usable without an instance and easy to test. The other option is to make catchUp refuse long gaps itself, but that would mix two concerns. "Not held" and "too expensive here" should stay separate answers, and catchUp may still have legitimate callers off the processing thread, where a long gap is fine.

Edge cases. Unlike primeFeed and catchUpFeed, this predicate does not clamp blockSize to 1. With a block size of zero or less, only a gap of zero or less passes, which is a conservative answer. A negative gap passes trivially. A primedTo of -1 means the processor is unusable, and the caller should check for that before asking. catchUp would still refuse if the input is gone, but the predicate alone would not catch it. The callers that bring primed processors up to date, probably in the reverb processor and its new slot and stage helpers, need to consult this rule before calling catchUp on the processing thread. They also need a defined fallback when it says no, which still needs a look.

While I am in the header I am rewrapping the long primeFeed and catchUpFeed declarations and the lambdas in prime and catchUp to fit the column limit, and fixing the continuation indentation. Tests should pin down three things: a gap of exactly catchUpBlocks times blockSize is allowed, one sample more is refused, and a zero or negative gap is allowed.